The desktop media controls lag behind the player. MPRIS property changes are found only by polling on a fixed interval, so a new track's title, tags and cover, or a press of play, pause, play mode or volume, reach the desktop late. The poll also runs while nothing happens. Changes should reach the desktop right away, and the end of a medium and the moving position should still be reported.

Right now MprisService owns its own QTimer, watch_, which calls Watch every WatchIntervalMs. Watch diffs ChangingProperties against the last snapshot, so every change waits up to one interval. I'll make Lumo say when something happens instead. ShowTitle emits a new MediumChanged signal. SetPlayMode, ShowButtonImage and ShowVolume emit StateChanged. The service connects both straight to Watch and drops watch_. Some changes come from no user action: a medium ending, or the position moving. For those I hook the window's own Timer, which the comment says is connected so that it runs after the tick.

That timer can tick up to a hundred times a second while the analyzer draws, so calling Watch on every tick is wasteful. WatchTick runs Watch only when CT or PlayIndex differs from the last seen values, or when TickSpacingMs has passed. Watch records lastCt_ and lastIndex_ itself, so a signal-driven run doesn't cause a repeat on the next tick. An invalid sinceTick_ lets the first tick through. The header needs these members and the constant, and no longer needs watch_ or WatchIntervalMs. ShowButtonImage may emit often, but Watch only reports real differences. Tests should check three things. An emitted MediumChanged sends PropertiesChanged at once. Ticks inside the spacing with CT and PlayIndex unchanged send nothing. A change of CT or PlayIndex is reported on the next tick.